In the printed loko report, the column head "EUR/km" over the narrow rate column breaks in the middle of the word because it is too wide for the column. A single-word column head should stay whole and print smaller instead, so the printout stays readable.

headerBand draws a rule across the top, lets printout::addColumnHeads append one text item per column (font 8, word-wrapped), and draws a closing rule at band.height. Word wrap works for multi-word heads, which break at spaces across the two lines the band allows. A head with no space has nowhere to break, so in a column narrower than the word the text is split mid-word, and "EUR/km" comes out broken.

I don't want to change addColumnHeads itself, since other reports probably share it. Instead I'll record band.items.size() before the call, then walk only the items it appended. For any head whose text contains no space, I'll turn off wordWrap and set shrinkToFit, so it prints smaller on one line. Multi-word heads keep wrapping. The tests should check that the euro rate head fits its column in the layout and in the PDF.